The contact-memory claim before each step is far from what the physics engine really allocates. It charges a flat cost per overlapping box pair and ignores several things. Static bodies never pair with each other. Jointed bodies are paired but never collide. Fixed gear can fail mid-step and come back in as a moving body. The pair cache and manifold pool already hold capacity. The solver's working arrays grow with bodies and joints. Adding a body also seems to treat moving and fixed bodies the wrong way round. The claims should track the engine's real growth, so that limits are neither too low nor too high.

Today `claim_contacts` takes `e.pair_bound(dt)` and multiplies it by `PAIR_BYTES + CONTACT_BYTES`. It then subtracts what the current pairs and manifolds already cost. It skips the work when even every pair of bodies could not rise past the last grant plus `memory::UNCHECKED_BELOW`, and it stores the result in `contact_bytes_granted_`. That model counts every overlapping box as a pair with a manifold. It misses the broadphase filter, which keeps static bodies apart, so a rock face over a pile of fixed gear counts pairs that never form. It also misses every cost that is not per pair: the solver bodies, the joint rows, and the arrays that only grow when their capacity runs out. And in `claim_body` the second argument to `pairs_met` is `!dynamic`, while `add_rock_face` passes `false` for a static face. So probably the flag is inverted for bodies, and a new moving body is filed as static.

I'll build the estimate from what the engine holds. The box set now carries each body's filter group and mask, a shape kind, and a flag for gear that may fail. `count_pairs` returns the pairs that may collide, the contact points they can gain in one step, and the pairs made after released gear goes back in. Gear is releasable when its threshold is below zero, or when a rope link is pinned to it. With nothing pinned, its force reads -0.0, and only a negative threshold beats that. If every gear record has already failed, the flags stay empty. `pair_bound` uses the same counting, and I take the larger of that and the cache's actual overlapping pair count, so the bound never reads below what exists.

Jointed bodies need their own pass. The engine pairs them but never lets them collide, so they take cache entries but no manifold. I collect the joint endpoints in index order, drop self-pins, and sort and dedupe them, so two bodies count once however many joints they share. Each pair the filters allow moves from contacts into released. I clamp both subtractions with `std::min` so the counts cannot underflow.

The bytes then come in three parts. The pair cache grows by doubling past its current capacity, which `doubling_bytes` models with `CACHED_PAIR_BYTES`. Manifolds come from the heap only beyond the larger of the live manifolds and `POOLED_MANIFOLDS`. The rest are the step's working arrays: solver bodies, joints, joint rows (6 for a motor, 3 otherwise), and contact points. Contact points are the live points plus the new ones, capped at `MANIFOLD_POINTS` per contact. `step_growth_bytes` updates the held load, so I store it back in `step_granted_`, and I add `STEP_BASE_BYTES` once, before the first step. A steady scene then claims nothing.

I could instead keep the per-pair flat cost and just fix the filter. But that would still charge every step for arrays the engine already holds, and it would say nothing about joint rows. The old below-floor skip goes as well, because it is now a zero result. I attribute the claim to "contact pairs" when the contact part dominates and there are pairs. Otherwise it goes to "bodies", counted by collision objects.

This needs more elsewhere. The engine needs `boxes` to take the releasing flags and a `box_of` for single bodies. The world needs the new `step_granted_`, `stepped_` and `releasable_gear` members. The old `pair_bound` on the engine, and `contact_bytes_granted_`, probably become unused and should be checked. Tests should pin down several things. `count_pairs` should agree with a brute-force comparison under filters and releasing gear. Step growth should be zero once held. In a world, a second identical claim should be empty, jointed bodies should add no contacts, `pair_bound` should never be below the live pair count, and a new moving body should count pairs against static ones.